The record page cache of DBF tables and the page cache of NDX indexes each reserve one large block up front, sized for every slot. The NDX cache claims that memory in use grows only with the pages read. These caches should take only the memory their pages actually fill, so large bounds stay cheap for small reads.

Right now DbfFile::ReadPages creates pages_ on first use with std::make_unique_for_overwrite<char[]>(slots_ * page_bytes), and the NdxIndex constructor does the same for cache_ with slots * kNdxPageSize. These are ordinary heap arrays, so whether untouched slots cost real memory depends on the allocator. I want both caches to use platform::LargeBuffer, built with platform::MakeLargeBuffer, which probably maps memory straight from the OS so that pages are committed only when touched and go back to the OS when the buffer is freed. Having one helper shared by both caches is better than per-site allocator tweaks.

The type has to fit how the members are used. The `if (!pages_)` lazy check needs a boolean test, both members are move-assigned, and the page reads and copies into slots probably use get() or indexing, so each of those call sites still needs a look. A zero-byte size, as with an empty index, needs checking as well. Tests should confirm that DBF records and NDX keys read back the same through a small cache that evicts pages, and that pages_ stays empty until the first read.